With several device slots open, the System menu entries that depend on a slot's device are wrong. "Resistance Test", "QC2.0 Test", "Quick Charger Test", "Temprature Data", "Parameter Calibration" and "Firmware Update" show whatever the slot that last answered, connected or disconnected asked for. They do not show what the selected tab's device offers. A load's tab can lose its resistance test because a USB tester replied in another slot. Each tab's menus should reflect its own slot's device and connection state.

Today, when a reply decoder handles a frame, it calls host_.setMenuEnabled for menuAdj directly. When it sets a device up, it calls host_.setMenuVisible for menuRes, menuUsb, menuTemp and menuQc. These switch the shared menu bar no matter which slot the frame came from. Every slot keeps answering, so the entries flip to match whichever device spoke last. They do not follow the selected tab.

The run-state entries already solve this through SetSlotMenu. It records the wanted state in the slot and touches the host only when that slot is selected. I route the decoder through the same path: SetSlotMenu for menuAdj, and the visibility counterpart SetSlotMenuShown for the device entries listed in kDeviceMenus. Each slot's SlotState then keeps the entries its device offers. I could also filter on CurDev inside the decoder, but then a slot identified in the background would have nothing recorded, and switching to its tab would show stale entries. menuAdj stays gated on !st_.AdjOpen as before.

Other code has to follow. Firmware update is now a held MenuId, menuUpdate, so connect and disconnect set it per slot. menuAdj_Click and disconnectReset go through SetSlotMenu too. On disconnect the slot's run-entry states are also reset to the idle states, which leaves the parameter-file entries off. An existing run-state test used menuAdj as its example of an entry that follows no slot. It now needs menuAddDev. A test should connect a type 11 load and a type 26 USB tester on two slots, leave a third empty, and let both devices keep replying. It should then check that each tab shows its own res/usb/temp/adj/update/files set.